The tests that fault the sqlite3 shell during a library dump decide when to strike by counting shell runs or by checking whether the dump file exists yet. The tool now also runs the shell to count rows around the dump, so these tests strike at the wrong run. The tamper checks can corrupt things during a row count instead of right after the dump, and the disk-full test can fill the disk too early. The tests should fault exactly the run that produces the dump, however many other shell runs happen around it, so they keep testing what they claim to test.

Both tests put a fake `sqlite3` script ahead of the real shell. In `DumpCheck`, the script runs the real shell and then fires the parameterised tamper command once. It does this the first time it sees `Library.sql` in the working directory, and a `tampered` marker file in the sandbox stops it from firing again. In `DiskTrouble`, the script fills the small disk with `dd` on its first call, as long as the filler file does not exist yet, and then execs the real shell. Both assume a particular order of shell runs. The tool now runs the shell more than once around the dump to count rows, so that order no longer holds. Once `Library.sql` exists, a row-count run can be the one that trips the tamper. And "first run" is probably no longer the dump, so the disk can fill at a different point than the comment claims.

Counting runs again would break the next time the call sequence changes. What actually marks the dump run is its input. The commands probably reach the shell on stdin, so the wrapper can save stdin to a temporary file and grep it for a line starting with `.dump`. It then replays that file into the real shell. The tamper runs only after that shell exits, and the disk filler runs only before it starts. That keeps the two timings the tests want: corruption right after the dump is written, and a disk that fills after the space check but before the dump. The marker file and the `Library.sql` test are no longer needed, so the tamper placeholder numbering changes and the sandbox path argument goes away.

There are some edge cases. The real shell's exit code must still pass through, so I capture `rc` and exit with it after removing the temp file. In the C++ literal, the grep pattern must end up as `^\.dump` in the shell, inside single quotes, so that the dot is literal. I still need to check that the dump command really goes over stdin and not as an argument, or nothing will ever match. If the tool ran `.dump` twice, the tamper would now fire twice. That seems acceptable, but it is worth keeping in mind.

The tests should still pin down the same things. A dump that is changed after writing, and so no longer ends in the marker, must be rejected. A disk that fills during the dump must leave the library matching its earlier snapshot. Row-count runs must pass through untouched.